When AutoSize is off, the display widget's size hint is either a fixed starting size or whatever AutoSize last produced. It does not reflect the current digits, digit size, captions or border. Layouts therefore give the control a size unrelated to its content, and they are not told when that content changes.

The wanted behaviour: without AutoSize, the hint should be exactly the size AutoSize would give for the same settings, and a layout should hear when that hint changes. Captions should also be measured again when their font changes, including in place through the control's font object.

Today sizeHint returns autoExtent if it is valid and otherwise falls back to kStartWidth by kStartHeight. The autoExtent field only holds the last extent AutoSize actually applied. So a widget that never had AutoSize on reports the start size whether it has four digits or twelve, and it keeps reporting that size after setDigits. OnPropertyChanged calls widget.update() but not updateGeometry, so a layout gets no updateGeometry when digits, spacing or captions change. From a layout's point of view the control has no natural size.

The obvious shortcut is to reuse the AutoSize path: run AutoSizeHeight and read off the size. That path sizes the surface as a side effect, which is exactly what a hint must not do. A layout-managed widget has to keep the size the layout gave it. Instead I will compute the extent by the same rules without applying it. To do that I am splitting AutoSizeHeight into AutoSizeContentHeight (caption shares plus digit height in twips) and AutoSizeAllowance (the border pixels, replacing BorderAllowance). AutoSizeHeight and the new ReckonAutoExtent then share one formula and cannot drift apart. The width comes from AutoSizeWidthPixels with RowEnd over a CellCache kept for hints.

There are several edge cases. With zero StoredDigits or zero StoredSegmentWidth there is nothing to size, so the reckoning returns no value and sizeHint falls back as before. A row that overflows 16 bits raises core::RuntimeError, and I catch it and also return no value. With AutoSize on, the old path already syncs geometry, so FollowSizeHint returns early there. Because FollowSizeHint now runs on every property change, including every Value change, it only calls updateGeometry when the reckoned hint actually differs from the stored one. For the same reason I am gating the accessibility value event on QAccessible::isActive, so shownText is not worked out needlessly. Benchmarks that separate the value pass from the paint will show the cost.

Captions also need attention. Their measured size feeds the hint, so a font changed in place through CaptionUpperFont, after the label shares that object, must cause a new measurement on refresh. I still need to look at how the label notices this. On a screen change the twips-per-pixel differ, so I remeasure both labels and call Resize when the widget's event handler sees ScreenChangeInternal.

The tests pin this down. One test runs five groups of settings: defaults, ten digits, three digits with a leading sign and no border, flat appearance with upper and lower captions, and custom digit height, width and spacing. For each group, one widget without AutoSize must report a sizeHint equal to the size of a twin with AutoSize on, even after being resized to 40 by 20, and it must keep that 40 by 20 size. A second test puts the widget in a fixed-size-constraint layout and checks that the window widens after setDigits(12) and that the widget's size equals its hint. A third test grows the shared caption font to 24 pt and expects the caption rectangle to more than double in both directions, then shrink again when the text becomes "S".